In design mode, editing a control's or a page's property in the property grid does not go through the one place that applies design changes. Committed property values should be written by name, with an enumerated value given as its list text stored as its number. A committed control property should mark the panel modified, and a page's own property should not. A value the model or its live control refuses should leave everything as it was, so that the model, the canvas and the saved file keep agreeing.

Today clsDesignChanges covers moves, sizes, nudges, drawing, pasting, deleting and z-order. It is meant to be the single writer of design changes, with undo wrapping its members one step per call, but property commits from the grid bypass it. I am adding a CommitProperty member that takes the target as a clsObject, so pages and controls both fit. It writes through clsPropertyEditing::LetPropertyByName, which already maps an enumerated property's list text to its number, so I reuse it instead of writing the setter directly. The caller decides bMarkModified, because page properties must not set g_bModified.

The awkward case is a setter that stores the value and then fails when the live control refuses it. Before writing, I read the old value with GetPropertyByName. On failure I write that value back if I got one, and return false without marking the panel. The window has to own a clsPropertyEditing that is built with this object and the grid. Tests should pin down several things: control commits set g_bModified, page commits do not, and list text becomes a number. A refused value should restore the prior value and leave the modified flag unchanged.